The team situation counts, such as leading or level at half-time, scoring first, or winning after trailing, and the situation standings that read them currently take in every played match. This includes matches whose score was typed without its scoring sheet, matches where only some goals were entered, and forfeits. Those matches produce wrong half-time states and "who scored first" figures. The situations should count only matches whose scoring records actually make up the final score and that are not forfeits. A goalless match with no records should still count as level at half-time.

Today `SeriesEquipe` walks each played match, skips it only when either score (with its flag stripped) is 65535 or more, and then derives the situations from the scoring records. A 2-1 typed with no sheet, or with one goal entered, still counts as a match. Its incomplete records then claim a half-time state or a first scorer that never happened. A rugby forfeit such as 51-0 is treated the same way.

I want a single public check, `FeuilleComplete` on `TStatistique`, that takes the championship, matchday, both team ids and both scores. Making it public lets other readers, and the tests, apply the same rule. The check rejects the sentinel scores. It rejects a match whose penalty entry from `Penalites().Cherche` is of type `etatForfait`, even when the records happen to add up, as in a 5-0 forfeit. It rejects unknown team indices. It then rebuilds the scores from the records with `ScoresEvenements`, using a zeroed score vector sized `NbEquipe()` and flags set to 1, and accepts the match only when both sides' rebuilt totals equal the recorded score.

Comparing totals gets rugby weighting and records flagged out of the score (for example a missed penalty) right, provided `ScoresEvenements` already handles them the way the standings do. I should check that. A 0-0 with no records rebuilds to 0-0 and passes, which is the behaviour I want. The tests should cover full sheets, missing or partial sheets, a missed penalty, 0-0, the rugby cases and forfeits. They should assert the match count and the half-time tallies, and check that the situation standing for level at half-time matches.